Computing the effective sub-bunch sizes for a force evaluation currently overwrites sigma_long, sigma_rad and sigma_vert in the forces settings. One evaluation's adjusted sizes then stand in as the "given" sizes for every later evaluation in the same layer, and a refused evaluation can leave a half-changed state behind. The settings should keep the sizes exactly as the forces block gave them. The monitors should still print meaningful sizes: the block's sizes until an evaluation works out its own, then the sizes of the latest evaluation that computed them. A refused evaluation should leave both the settings and the printed sizes unchanged.

Today frcsub takes the particle and pair views, ct, the force type and an ierr. It writes the effective sizes straight into forces.sigma_long, sigma_rad and sigma_vert, and sets ierr to 1 with a reason line and "error in frcsub (sub-bunch dimensions)" when it refuses. The SubBunchSizes test relies on this: it sets the settings to -1, calls frcsub and reads the result back from forces. So the settings record does two jobs. It holds what the user asked for and also the last evaluation's working values. That is the root of the trouble. The next evaluation starts from derived sizes rather than given ones, and nothing keeps "what the user set" apart from "what was used".

I want frcsub to stop mutating anything and just answer. It will return std::optional<forces::SubBunchSizes>, empty when refused, and the log lines stay as they are. Its input becomes the model input from input_of rather than raw views. That input already carries the lattice and settings, and its documentation will say it carries the sizes as the settings give them, with the evaluation putting its effective sizes in their place. An optional is the obvious shape here: the status flag and the output values were always tied together, and returning both removes the chance of reading sizes after a refusal.

The monitors still need something to print, and they used to get it for free from the settings. I could let them read the model input. But the input lives only for one evaluation, and the monitors print between evaluations. So the shown sizes become their own small record, bunch::moncom.subbunch, updated through bunch::show_subbunch_sizes. lyforc seeds it with the block's sizes after reading the block, and forcei updates it whenever frcsub succeeds. For "projected" only sigma_long is computed, so only that value changes and the transverse sizes stay as they were shown. A refusal updates nothing.

While I'm in forcei, it will take the models' ModelWork explicitly as its first argument instead of reaching a global. That makes the test call sites pass testsupport::model_work(), both in ForceEntry and in the other force test fixtures. Related moves are probably needed elsewhere, such as reset_state and the mesh's box count now coming through the work object, and those call sites need a look. The rintmi_said flag also moves into the settings record so the reading code no longer keeps a file-level static.

For the tests, SubBunchSizes keeps its cases. It records the sizes as given before the call and checks three things: has_value matches whether the case is refused, the returned sizes match the expected values when present, and the settings still equal what was given afterwards, whether refused or not. The refusal log lines stay exactly as before. I use ASSERT_EQ on has_value, and an if on sz keeps the dereference below it guarded.

A new test, SizesShownToTheMonitors, pins the monitor path. It runs a forces layer with csr_g_to_p, sigma_long 2e-3, shape ellipsoid, sigma_rad 3e-3 and sigma_vert 4e-3, then checks the shown sizes are exactly those. It then runs three projected evaluations on a small line bunch with sigma_long at 1e-3, then 0 (refused), then 5e-4. The shown sizes should go to 1e-3, stay at 1e-3 after the refusal, then move to 5e-4, with the transverse values fixed at 3e-3 and 4e-3 throughout. After each run the settings must still hold the given sigma_long and the block's transverse sizes.